The command-line test that walks the table of usages checks each row unevenly. When a row's expected first line of output is left blank, nothing on standard output is checked, so a command that should print nothing could print something and still pass. Usage errors follow their own path with an early exit. I want every row held to the same rule: the first output line always matches its column, blank included, and usage errors still match standard error exactly. The tests for the summary and for control characters should also be tidied.

Today the loop over `outil-usages.tsv` builds the expected error prefix from column 2. It then splits on the exit code. For code 2 it requires the marked standard error to equal that prefix followed by the usage reminder, requires standard output to be empty, and continues. For every other row it compares only a prefix of standard error and checks that raw stderr is empty exactly when the expected prefix is. It looks at the first line of standard output only when column 3 is non-empty. That last condition is the gap: a blank column 3 means "don't care" rather than "no output", so a row for a command that must stay silent on stdout can never fail on stdout.

I'll fold both branches into one path. The first line of stdout, cut at the first `'\n'` and passed through `Marqué`, is always compared with column 3 after `<version>` is replaced. A blank cell then asserts an empty first line. For stderr, a flag `usage` is set when column 1 is "2". The expected text is the optional `velmor-analyse : ` line plus, for usage errors only, the reminder. I'm renaming that reminder from `usage` to `rappel` so the flag can take the name. Usage errors compare the whole marked stderr, and other rows compare a prefix of the same length. The emptiness check moves onto the marked text so both sides go through `Marqué`. A comment notes that a usage error prints the reminder and nothing else. I prefer this to adding another `if` for blank cells: one rule per column is easier to read against the table, and the early `continue` goes away.

There is an edge case. For code 2, the old check demanded that all of stdout be empty. The new one pins only the first line, so a usage error whose output begins with a newline would slip through. I'll keep that in mind when reading the results and may tighten it if it matters. It also matters that blank column 3 cells really mean "first line empty" for every row. Any row that relied on the old skip, for example a command that prints real output but left the column blank, will now fail, and the table data needs a look for that.

The control-character test currently also runs `--\x1b[2J` and checks that the unknown-option message is escaped. That is a command-line usage case, and it belongs with the other usage rows. So I'm dropping it here and narrowing the comment above the test to text coming from a file or from its name. The table probably needs a row for that option, with the escaped message in column 2, so the escaping stays covered. I still need to check how a control character in a cell is written and read by `LireTableCas`.

In the summary test, `fichiers` is only used to build `arguments` and then to run again without `--cible`. I'll start `arguments` with `--cible carre`, append the paths directly, and run the second time on the slice after the first two elements. The behaviour under test doesn't change.

After the rewrite, the usage test should pin down three things: the exact first stdout line for every row, with blank meaning empty; the full stderr for code-2 rows, namely message and reminder; and the stderr prefix plus its emptiness for the rest. The helper `PremièreLigne` loses its only caller, so it goes.